The test platform's scenario timeline can inject faults only into the platform's own TCP connections: silence, close, garbage, split, coalesce and brokenHeader. When the tool also serves RTSP streams, a scenario has no way to make a stream stop, freeze or come back at a chosen moment, so a client's reaction to a dying or stuck camera cannot be scripted or repeated. A scenario should be able to name an "rtsp" fault with a mode of stop, freeze or resume, optionally for one stream by path. It should be rejected clearly when the RTSP server is not running or the mode is unknown.

Today ReadEvent turns each timeline entry into a TTimelineEvent. It dispatches on the "fault" string and fails with a list of the known faults for anything else. It only gets the event and a location string, so it cannot tell whether an RTSP server exists. Read already holds the TBases, so I'll pass bases through to ReadEvent. An rtsp fault can then fail at load time when bases.Rtsp is empty, with a message pointing at --rtsp-port. That matches how the header already treats "{rtsp}" without an rtspBase, and it beats finding out mid-run that nothing handles the fault.

The new branch allows only at, fault, mode and path. "mode" is required and goes through RtspFaultMode, the same parser the HTTP control route uses, so scenario and HTTP accept exactly stop, freeze and resume. An unknown mode fails under where + ".mode" and names the three choices. "path" is optional, and an absent path probably means all streams. A path that is present but empty is an error, because it is more likely a typo than a wish to hit everything. The event gets TEventKind::Rtsp and its TRtspFault, and the unknown-fault message must now list rtsp too. Checking that a given path matches an actual stream belongs in main, which knows the RTSP server's names; the loader only knows the base. The platform server forwards the fault through its handler, and the loader need not care how.

Tests should cover several cases. A valid rtsp event with and without a path loads with the right mode. Without an RTSP base, loading fails with the --rtsp-port hint. A missing mode, a bad mode, an empty path and an extra member each fail with the right location. The unknown-fault message names rtsp.